The list-offer state (the choices, the chosen list, and whether its messages page is open and where it is scrolled) lives inside the core game state. So every frame routine for the title's list choice and the messages page takes the whole game, even when it only scrolls a page. This ties the game state to list handling it should not know about. I want the offer kept beside the game rather than inside it, and each of these routines handed only what it actually reads or changes. The title screen and messages page must look and behave exactly as they do now.

Right now every routine in this file reaches the offer through `g.Offer` on a `game::Game`. `Place` builds a `PagePlace` from `g.Offer.messagesScroll` and `g.Offer.messagesPageOrigin`. `DrawMessages` clamps `g.Offer.messagesScroll` between 0 and `LastFirst(page)`. `OpenListMessages` sets `g.Offer.messagesShown`, and the scroll, page, top and bottom routines all rebuild the wrapped message items from `lists::ChosenMessages(g)`. Nothing here needs the game for the page itself. The game struct just happens to be the only place the offer lives.

The need is to take the offer out of `game::Game` and keep it next to it. The lists side will hold a `lists::Play` that pairs the `game` with the `offer`. Once that exists, I can narrow each routine to its real inputs. Anything that touches only the messages page takes a `lists::Offer`: `CloseListMessages`, `ScrollListMessages`, `PageListMessages`, `ListMessagesToTop`, `ListMessagesToBottom`, and the helpers `WrappedMessages`, `MessageItems`, `Place`, `DrawHeader` and `DrawMessages`. `OpenListMessages` still has to check `TitleShown == game::kSet`, so it takes the `Play`. `DrawListMessages` needs `Say(play.game, kListMessagesKeys)` for the key line, so it takes the `Play` too and passes `play.offer` down to the header and message drawing. `DrawListChoice` tests `ChoiceShown` on the offer. It takes the `Play` because `ChoiceLine` and `ChoiceNotes` are moving to take the whole play, probably because they name keys that depend on game settings.

I could pass the `Play` everywhere for uniformity, but then the scroll routines would keep claiming access to the game they never use. That is the coupling I am trying to remove. Another option is passing the game and the offer as two separate arguments, but that spreads the pairing across every call site instead of naming it once.

Behaviour must not move. The open condition stays the same: title shown and the chosen list's messages not empty. Scrolling still goes through `MoveTo` with `messagesScroll + items`. The bottom still lands on `LastFirst` of the page items, and drawing still clamps the first shown item. `DrawHeader` still dereferences `lists::Chosen(...)` without a check, so it relies on a choice existing whenever the page is drawn. I am not changing that, but it deserves a look when I rewire the callers.

Several other places have to change along with this file. The header declarations need the new signatures and must include the play header instead of the game state header. The key handler's `ListMessagesKey` needs to pull `play.offer` and pass it to these routines, and `Answer` needs the `Play` for the saved-game checks. In the lists library, `Chosen`, `ChosenMessages` and `ChoiceShown` must accept an `Offer`, and `ChoiceLine`, `ChoiceNotes`, `SavedGameMark`, `SaveGame`, `ResumeGame` and `RecordStudy` must accept a `Play`. Whoever owns the main loop must create the `Play` and drop the `Offer` member from `game::Game`.

Tests should pin the unchanged behaviour on a bare `Offer` plus game. Opening does nothing off the title and nothing when the chosen list has no messages. Closing clears `messagesShown`. Scrolling up from the top stays at zero, and going to the bottom reaches the last first item. A scroll value past the end still draws the last page rather than overrunning.